The Qt 5 and Qt 6 builds of the tool share the same ups.ini, but they do not agree on how non-ASCII values are stored. A package folder with a Chinese name, such as /home/u/固件包/ups 5-10k, saved by one build may not read back correctly in the other. Qt 5 with no codec writes \x escapes, and Qt 6 writes plain UTF-8. Either build should read both forms and get the same path back. The saved language should also survive, so users who switch builds keep their settings.

Today common::readSetting and common::writeSetting open a QSettings in IniFormat with no codec set. On Qt 6 that means UTF-8. On Qt 5 it means the default codec, and non-Latin-1 characters come out as \xNNNN escapes. Qt 6 can read those escapes back, but a Qt 5 build with no codec will probably misread a UTF-8 file written by Qt 6. That breaks a shared ups.ini whenever the path holds Chinese characters. The code I'm adding, including the tests, is also starting to be built against both Qt versions. That is why other spots are being moved off Qt 5-only API: QLibraryInfo::location, the button-text form of QMessageBox::warning, and the pointer-plus-length addData.

Both settings functions will call a small helper, qtcompat::useUtf8(settings), right after building the QSettings. On Qt 5 it should set the UTF-8 codec, and on Qt 6 it should do nothing, since UTF-8 is already the default there. I still need to check that the helper does this. Putting it in the shared compat header keeps the version #if in one place rather than spreading it through common. Because both builds then write UTF-8, the Qt 5 escape form only matters for files that already exist, and both versions should still read it.

The tests need to pin this down. The existing settings round-trip gets a Chinese folder row. A new data-driven test writes raw ini bytes to a temporary directory and reads them through readSetting. One row uses the Qt 5 escape form and one uses plain UTF-8. Both must give back the exact Chinese path, space and dash included. A second key, language, must still read as "Chinese", so decoding one value does not disturb the rest of the file.